Timed generation writes its carriage return and its "[Nt @ x t/s]" progress lines straight to the process's standard output. Callers such as the context sweep cannot route that reporting anywhere else. Tests can only check it by hijacking stdout, and they cannot tell whether each progress line reaches the user as it is written or sits in a buffer until the run ends. The function should report through whatever output its caller supplies. Its tests should then check exactly what was written and that each progress line is flushed as it goes.

Today `run_timed_generation(model, params, prompt, n_generate, max_prompt_tokens)` prints on its own. It writes a leading "\r" and a progress line every 50 generated tokens. In the tests, every call that produces output is wrapped in `captured_stdout`, with an `Error("not run")` placeholder assigned inside a lambda. The failure test even wraps a call whose output it throws away, only to keep the console quiet. That pattern depends on gtest's internal stdout capture and sees only the final concatenated bytes. A progress line that is buffered until the end looks identical to one that is flushed promptly, and the flush is the part a user watching a 256-token run actually cares about.

The neighbouring pieces are already moving to an explicit `console::Output&`. The canonical pass, `ensure_model_file`, and `run_strict_passes` take one. `run_context_sweep` now receives `out` and needs to hand it to the generator lambda it builds, so `run_timed_generation` has to accept the same sink as a trailing parameter. I prefer a required reference over a defaulted stdout argument. A default would let a call site quietly keep printing to the real console, which is exactly what this work is trying to eliminate. I also prefer it over some process-wide redirection, because that would bring back the shared state the stdout capture had.

In the test file the fixture gains a recording output member. The `run` helper resets it to a fresh recorder before every call and passes it through. That reset matters because several tests call `run` more than once. Without it, text from an earlier call, for example the earlier calls in `FailuresNameTheStepThatFailed`, would leak into later assertions. The tests then read `output_.out_text()` in place of a captured string, and the lambda-and-placeholder dance goes away, since the result is simply returned.

Some edge cases remain. The bad-context case calls `run_timed_generation` directly with `n_batch` and `n_ubatch` set to zero. It still has to supply the sink even though it fails before printing anything, so it reuses `output_`. The EOG test lives outside the fixture and loads its own model, so it needs its own local recorder. A prefill-only run with `n_generate` of 0, and a short 32-token run, must both still produce exactly "\r" and nothing else, because no progress line should appear below 50 tokens. The two-argument-shorter form has to disappear everywhere, so any other caller of `run_timed_generation` needs a look. The sweep is the one I know about.

For the 256-token test I keep the existing regex on the text, which expects lines at 50 through 250 followed by the final "\r". I add an assertion that the recorder saw five flushes, one for each of those five progress lines. That pins down the behaviour stdout capture could never observe: each progress line is pushed out as it is written rather than left to a buffer.

The remaining assertions stay as they are: prompt and generated token counts, zero TTFT for prefill-only, head-of-prompt cutting, and the step names in error messages such as "Failed to decode prompt", "Failed to decode token" and "Failed to create context". What changes is only where the reported text goes and how the tests observe it.